When a scan is stopped partway, the app and leftover-folder scanners throw away everything from the stop onward, even items whose sizes were already fully measured in the parallel batch before the stop came. Worse, a probe cut short by the stop reports 0, which looks like a real size. After a stop, results should keep every item measured in full before it, cut off cleanly at the first unmeasured one, and never show a stopped probe's zero as a size.

Today ItemSizes::prefetch fills a vector preset to 0 from several worker threads calling duSize, then stores every entry in m_known. A probe that the stop interrupts returns 0, and that lands in m_known looking exactly like an empty item. Workers also keep taking new indices after the stop. Because the cache cannot tell a measured item from a cut-off one, the callers in the app scanner and the ghost scanner just break at the first check of the stop flag. That discards bundles and folders that were measured side by side and finished before the stop. I'll give ItemSizes a reference to the scan's stop flag. The vector starts at -1 to mean no result. Workers stop taking indices once the flag is set. A 0 read after the stop is treated as no result, while a positive value is kept. Only non-negative entries go into m_known.

A new isKnown lets callers tell the two apart. The ghost loop then breaks only at the first item after a stop that is not known. The installed-app loop needs a helper, isMeasured, that requires the bundle and each of its data rows to be known, or a row that does not exist. I check it both before and after readApp. The existing assertion that a later bundle was never probed has to go, because parallel workers may legitimately probe it. The test should still pin down that only the measured prefix is published.